An AVLTree's repr fails, or comes out differently than a list's repr would, when a stored value's __repr__ returns a str that cannot be encoded as UTF-8, such as one that holds lone surrogates. A Python list shows such a text without complaint. The tree's text form should accept any str a value's __repr__ returns and show it exactly as a list of the same values would. Users should not hit an error just because a repr contains unusual characters.

Right now text_form takes the in-order snapshot, calls PyObject_Repr on each value, and converts every result to a std::string through utf8(). It then joins the pieces with ", " between "AVLTree([" and "])" and turns the result back into a str with make_str. The round trip through UTF-8 is the problem. A repr containing lone surrogates probably cannot pass through utf8(), so the whole repr fails, while list.__repr__ handles the same value fine. I want the texts to stay Python strings the whole way. So I'll build a list of the reprs, join it with PyUnicode_Join, and wrap the result with PyUnicode_FromFormat using "%U". That drops the manual length bookkeeping and the string and vector includes.

Each repr goes straight into its list slot via PyList_SetItem, which steals the reference. Allocating the list and creating each repr stay wrapped in checked(), so an exception raised by a value's __repr__ still propagates. The nested-guard path that returns "AVLTree([...])" is unchanged. An empty tree should give "AVLTree([])", since joining an empty list yields "". Tests should pin a value whose __repr__ returns a string with a lone surrogate and check that the tree's repr matches "AVLTree(" plus repr of the equivalent list plus ")". They should also cover the empty case, a __repr__ that raises, and a __repr__ that returns a non-str.